The chart's printed texts, such as level numbers and wind readouts, are placed so that they keep clear of each other and sit on as little data ink as possible. They can still land right on top of the temperature and dew point traces. This hides the two most important lines in the sounding and makes the text hard to read. Texts should stay off those two traces, with a little room to spare.

Today DrawTrace draws each profile line level by level. It starts with PSet and continues with LineTo, skipping bad levels and resuming from the next good one. The label placer in ChartLabels knows only about the texts placed so far and an ink count. A trace's thin line adds little ink, so a box can sit over it and still score well. The placer needs the actual segments. The cheapest place to get them is where they are drawn, so DrawTrace takes an optional ChartLabels pointer and reports each point to it in chart coordinates, which ChartLabels turns into pixels. The start flag mirrors the PSet/LineTo choice, so a gap in the data does not turn into a false segment.

Only the dew point and temperature traces pass s.draw.labels. The frost point and other traces stay as they are, because avoiding every line would leave too few places. The default of nullptr keeps the other callers unchanged. ChartLabels has to collect the segments while it is collecting, clear them in Begin, and reject a place whose rows meet a trace. It should probably also fall back on the old ranking when nothing is clear. The drawing order matters: the traces must be recorded before the texts are placed, which I still need to check. A test should place texts on a real profile and check that none of them crosses the temperature or dew point line.